Several test files have drifted from the project's formatting style. Some lines run past the column limit, some data-row chains are wrapped inconsistently, one include block is out of order, and comment spacing is uneven. The test sources should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In cycleFetchesTheUnionOnceAndDeliversOncePerSubscriber_data, the "two owners, one code each" row is laid out differently from its neighbours. It puts the name and the first column values on the QTest::newRow line and aligns a continuation under the stream operators. The next rows break right after newRow(...) and put all the data on one indented line. The row's data is the same either way: two single-code lists, 100, 1, and the expected deliveries. Only the line breaks differ.

I am reformatting rather than editing by hand so the whole test tree matches what the formatter produces. The other test files get the same pass: include order, long calls wrapped under the limit, brace placement on the fixture struct, and trailing comments aligned. Nothing semantic changes, so no new test is needed. I'll check that the suite still builds and that every data row keeps its name and values.